Downsampling the canvas for output sizes that are not a whole factor goes through the per-pixel plain loops only. That makes the common letterboxed windows slow, for example on 1920x1080, 2560x1440 and 3840x2160 screens, where each pixel covers at most 2 x 2 samples. Those sizes should render faster with vector instructions, and the pixels must stay exactly the same as the plain loops give.

Today RenderAnySize computes each output pixel from its column range (col_s0_, col_s1_, col_mask_, col_sums_) and the mean_ tables, one pixel at a time. The 3 x 3 case already has a wide kernel, and I want a second one for pixels at most two samples each way. To prepare it once, the Downsampler keeps a vector of eight-column groups, pair_groups_, built in the constructor from col_s0_ and col_s1_. A group with base -1 is left to the plain loops. The existing body moves into RenderAnySizePlain. RenderAnySize becomes a dispatcher: rows taller than 2 samples, pixels before the first whole group, pixels after the last one, and untaken groups all go to the plain path. Runs of taken groups go to the kernel.

The kernel rounds with (sum * (4 / n) + 2) >> 2 rather than a table lookup. The risk is that this differs from RoundedMean. So WidePairs checks every sum for n = 1, 2 and 4 once, and falls back to the plain loops entirely if any sum differs. A test should pin that rounding, and it should also compare wide against plain output at 2560x1365, at a picture larger than the canvas, and on rectangles that start or end inside a group.